The dashboard's "Daily Sales Trend" card builds its line chart straight into the card while the page is still being put together. The chart then lays itself out at a size it never shows in, and lays out again once the page settles. Since laying a chart out costs about as much as making it, this wastes work on the first screen users see and can show a wrongly sized chart for a moment. The chart should be laid out once, at the size of the place it finally fills, and appear only then.

Today a free helper, weekChart, makes a ReportCard with the "Last 7 days" label and checks whether any day in s.dailySales has revenue above zero. If so, it hands ReportCharts::dailySalesLine the card itself as parent and adds the result to the card body. If not, it adds the "No sales in the last 7 days" text. buildData calls it and places the card beside or above the recent bills card depending on the wide layout. The chart therefore exists, parented and in a layout, before the page has any real geometry.

The charts header says these views take their chart when shown, or earlier through attachChart, and that laying one out is as costly as building it. Building the chart inside the card body means its first layout happens at whatever interim size the card has during construction. The real size arrives only after the scroll area and the pair layout settle, which costs a second layout. What I want is for the chart to stay out of sight until the page is laid out, take its chart at the size of the spot it will fill, and only then show.

I'll move the helper into DashboardScreen as buildWeekChart, because it now needs the screen's TurnQueue, m_turns. The no-sales path stays as it is and returns early. Otherwise I make a bare place widget with a zero-margin QVBoxLayout, put it in the card body, create the chart with place as parent, and hide it. Then I queue work for later turns. If ReportCharts::takesChartLater says the widget is a real chart, one turn calls ReportCharts::attachChart, which by its header takes the chart at the size of its place. A following turn adds the chart to placeLayout and shows it. Calling attachChart right away would be pointless, because the place has no size yet. Showing the chart immediately and letting it take its chart on show risks the same interim size. Splitting attach and show across turns lets the chart lay out once, before it becomes visible.

For edge cases: when the charts library cannot be opened, dailySalesLine returns the unavailable text. takesChartLater is false for that, so I skip the attach turn, but the show turn still has to run or the text stays hidden. The screen can be rebuilt, for example on a theme, currency or width change, before the queued turns run. So I hold the chart in a QPointer and have each lambda bail if it is gone. placeLayout belongs to place, which is the chart's parent, so it should outlive any case where the chart pointer is still live. The TurnQueue being a member also ties the queued work to the screen's lifetime, though I should check how it behaves when cleared or destroyed.

The header needs a TurnQueue include, the m_turns member and the buildWeekChart declaration. Separately, the screen now reaches reprinting through RegisterPrintActions from the billing presentation layer rather than RegisterPrinting from the domain. That means swapping the include and the forward declaration and typing the Live dependency to match. The recent bills code that calls it probably needs a look to confirm its calls still fit.

A test should pin down several things. Right after buildData, the dashboardChartCard exists and its chart is hidden. After the queued turns run, the chart is visible, has its chart attached, and sits in the place layout. With no sales, only the text appears and nothing is queued. With the library missing, the placeholder text still ends up shown. Tearing the screen down or rebuilding it before the turns run must not crash.